Two of our test files each define their own copy of the helper that builds the odd-sized test image used by the format tests. The copies have already drifted apart. The reference-decoder suite's version comes from the formats suite but cannot produce 32-bit pixels with alpha, and it never writes the fourth byte of 32-bit pixels. Every suite should build its test images from one shared definition, so a fix or extension reaches all of them and they keep exercising the same pixels. Test behaviour should not change.

Today the formats test file has a file-local `Pattern(bpp, width = 37, height = 23, alpha = false)` in its anonymous namespace. It builds a DIB with `MakePackedDib`, fills a full palette for depths of 8 or less, and writes every pixel from `n = x*7 + y*13 + x*y`. For 1, 4 and 8 bits that value becomes an index, and for 16 bits it is hashed into a little-endian word. For 24 and 32 bits the channels come from x, y and n, and a 32-bit pixel's fourth byte is `n*3` when alpha is asked for and 0 otherwise. The reference-decoder test file has its own `Pattern(bpp, width, height)`. Its comment says it makes the same images as FormatsTest, but it has no alpha parameter and never touches the fourth byte of a 32-bit pixel.

Nothing ties the two copies together, and they are already apart. The only reason they agree on 32-bit pixels today is probably that `MakePackedDib` zero-fills the bits, so the untouched byte happens to be 0. That is an accident, not something either copy guarantees. If someone changes one copy to add a depth or fix padding, the other suite quietly keeps testing different images.

Both files already include a shared testkit header; both use `using namespace testkit` and call its `ViewPackedDib`, `MakePackedDib` and `WriteLe16`. I'll move the richer version from the formats file there as an `inline` function, next to `Manifest` and `PeakKb`. It needs `inline` because the header is included by more than one test translation unit. I'll also rename it `TestPattern`. A plain name like `Pattern` in a shared header would clash with any local helper of that name that a test file pulls in through the `using` directive. The more specific name also makes call sites say what they produce.

I considered keeping one file's copy and having the other declare it `extern`. That couples two test executables, or forces them into one binary, and the header already holds helpers exactly like this one. Another option is a default-argument shim in each file calling a shared core, but that just rebuilds the duplication.

Every call site changes in name only. That covers the round-trip loops for PSD, ILBM, FLIC, CLP, EMF and XWD. It also covers the icon tests, including the `(32, 16, 16, true)` alpha case, the cut-file test, the oversized-image refusals such as width 32768 and 70000, and the truncation loop using `(8, 9, 5)`. In the reference suite, `WrittenFilesDecodeAlikeInIndependentDecoders` switches as well. Its 32-bit images now have the fourth byte written as 0 explicitly rather than left alone, which should give the same bytes as before. Defaults stay at 37 by 23, so the odd-width padding coverage at every depth below 32 bits is kept. The `<cstdint>` and `<vector>` uses in the new function probably need the header to include those, which I should confirm. I should also check that `RGBQUAD` and `WriteLe16` are visible at the point in the header where the function sits.

No new test is needed; the existing suites are the check. They must compile and pass unchanged, and the reference-decoder comparisons must still agree at all six depths. The icon alpha test should still read back exactly the alpha it wrote. If any expectation shifts, that would point to the two old copies having produced different bytes somewhere.